When the mini app asks whether a scene can run, the scene service's answer on "scene/checkExe/resp" should reach the mini app as a "CheckSceneExeRes" carrying the same reqId, sceneId and canExe. An answer that lacks a member or does not open should produce nothing. The web front end's list synchronisation ("syncPersistentHttp") should publish "syncAckHttp" device information for every device of the requested type, ask type-12 gateways for their status, end on oper 0, and reject bad values. Status checks sent to the radio services must mark each device with "sub":"0", because those services ignore any other value.

The provisioning tests already cover scene create and delete answers reaching the mini app, and checksub publishing "online" and "status" queries on fastcon/check and can/check. Nothing covers the scene execution check. Nothing calls the web front end's sync entry point directly. Nothing checks the exact "sub" value that the radio services rely on. That value matters most: if checksub sends a per-device word other than "0", the services drop the query without any error, and the current assertions on "online" and "status" would still pass.

For the scene check, I want the test to follow the real path. The mini app's first CheckSceneExe should start the answer subscription once, which I check through the seam for start_subscribe_scene_check_rsp. Then I build an answer the way the bus delivers it: the plaintext goes inside an object with the product mac, that object is encrypted under the product's default key, and the result is wrapped in {"i":1,"pack":...}. I feed this to scene_check_handle and compare mini->data with the exact CheckSceneExeRes text, member order included. I could have stubbed the decoding, but a real encrypted payload also exercises the "plaintext" unwrapping. That unwrapping falls back to the bare object when "plaintext" is missing.

The failure cases are where the test earns its keep. An answer without canExe must return -1 and log "reqId_json or sceneid or canExe is null!!". A pack that is not base64 must return -1, and so must a null payload. After all three failures, mini->data must still hold the first answer, so none of them reached the mini app.

For the web sync, I call kivo_syncPersistent_handle with parsed roots. To avoid leaking every parsed object, I add a small local helper that wraps cJSON_Parse in kivo_cjson_ptr. The test registers two UDP devices and one CAN device, then clears earlier publications. With oper 1 and type 3, each UDP device should get exactly one syncAckHttp publication containing "t":"devinfo". The CAN device should get none. The host list's t_syncPersistent should then equal DEV_TYPE_UDP. With type 12, exactly one opGateway/check publication should carry "sub":"0". Oper 0 should reset t_syncPersistent to 15. Oper 3 should be rejected, and so should a type given as a string, which must log "value error!".

For checksub, I add assertions that fastcon/check and can/check each carry "sub":"0" twice in the status pass. The test still expects nothing on 485/check. I also send syncPersistent with oper 1 and type 12 through the request handler, as the mini app would, and expect one opGateway/check publication with "sub":"0". This checks that the mini-app route and the web route produce the same gateway query.

The production side needs several pieces. It needs the check-answer handler and a subscription thread for "scene/checkExe/resp" on the local client. It needs the hook that the daemon installs for start_subscribe_scene_check_rsp, and it needs the web sync entry point exposed in the handler header. Before relying on the assumption that type 3 maps to DEV_TYPE_UDP, I still need to check the device-type enumeration.